The packaging tool's command-line front end handles failures in two different ways. Inspect, verify and extract already return a result object that carries its own message. Keygen, build, wrapper, archive, launch-file, publish and publish-keys still use a boolean or status return plus a separate error string passed in by pointer, and publish goes through an extra conversion step. The pack, config and archive routines should all report failure the same way, as the result object, so callers stop juggling error strings. Exit codes and error texts must stay exactly as they are.

Today `run` and `runBuild` each declare a local `std::string error` and pass its address into nearly every pack routine. There are two `finish` overloads. One takes `(bool ok, const std::string& error)` and serves `buildWrapper`, `buildComponentArchive` and `writeLaunchFileAtomically`. The other takes a `util::Result` and serves inspect, verify and extract. Publish is worse: `publishComponent` and `publishKeyList` return a `util::Status`, which gets wrapped with `util::ok(...)` into a bool and then fed to the bool overload together with the string. `runKeygen` and `splitPairs` follow the same bool-plus-string pattern. The problem is that there are three conventions for one idea, and the out-parameter can be forgotten or left stale.

The fix is to make every routine the driver calls return `util::Result`, and to collapse the driver onto the single `finish(const util::Result&)`. I prefer this over pushing the remaining inspect/verify/extract calls back to bool-plus-string. `Result` already carries the message, `result.ok()` and `result.message()` are all `finish` needs, and the header for `buildWrapper` can simply declare `util::Result buildWrapper(const WrapperSettings&, FILE* progress = nullptr)`. Once nothing uses the bool overload of `finish`, I delete it so it cannot drift back in.

This touches more than the driver. `pack::generateKeyPair`, `buildWrapper`, `buildComponentArchive`, `writeLaunchFileAtomically`, `loadBuildConfig`, `publishComponent` and `publishKeyList` all change signature. For `publishKeyList` the error pointer currently sits before the sequence argument, so dropping it shifts `sequence` to follow `output` directly. The config loader's `Config::load`, `override`, `text`, `path` and `number` move to `Result` as well. Where it chains several reads, a small helper that returns the first failing result keeps it readable. Callers elsewhere, such as `sha256OfFile`, `writeUpdateMetadata` and `archive::compressLzma` in the tests, need the same treatment. The end-to-end and update-channel test helpers switch from `<< error` to `r.message()`, or to `ts::succeeded(...)` in assertions, and include `results.h` where needed.

Locally, `splitPairs` becomes a `Result`-returning function. It keeps the exact message text: the option name, then " takes NAME=VALUE, not ", then the quoted pair. It rejects the same inputs as before: no `=` at all, or `=` at position 0. An empty value after `=` is still accepted. In `runBuild` I use the C++17 if-with-initializer form, `if (util::Result r = ...; !r.ok()) return finish(r);`. Routing the failure through `finish` yields `fail(r.message())`, so output and exit code match the old `fail(error)`. `runKeygen` keeps its pre-checks and only prints the hex string when generation succeeds.

Behaviour to preserve: `fail` returns 1 and success returns 0. The trailing `return 2` for no recognised subcommand stays. In `runBuild`, a config override is still applied to `settings.output` only after `loadBuildConfig` succeeds. The one place semantics could slip is publish. Previously any status other than ok counted as failure through `util::ok`. Now `publishComponent` has to produce a failed `Result` in every case that used to be a non-ok status, including whatever non-error outcomes `util::Status` had. That mapping inside the publish code still needs a look, so no "nothing to publish" style case quietly flips to exit 0 or 1.

Tests should pin down the following. A `--param` or `--set` value lacking `=`, or starting with it, exits 1 with the unchanged message. `build`, `archive`, `launch-file`, `publish` and `publish-keys` exit 0 on success and surface the underlying message on failure. `publishKeyList` still honours the sequence number now that it moved position. `keygen` still refuses an existing file and prints the public hex only on success.